The condition in ReadSecretKeyFile that checks the key derivation bytes sits on one line that is longer than the project's column limit, probably the one the formatter enforces. It should be wrapped to fit, with no change in behaviour.

ReadSecretKeyFile compares the derivation field at kDerivationOffset against kScryptDerivation and kNoDerivation. It calls RefuseKeyLine only when neither matches. The whole && condition is on a single line that runs past the width the rest of the code keeps to. Other long lines are being wrapped at the same time, such as a syntax-table entry in the command-line tests and a FailErrno message in AskPassphrase. So this is probably part of bringing the code within the limit.

I break the condition after the && and indent the second memcmp to line up with the first. That keeps both comparisons readable side by side, which is better than splitting inside a call's arguments. The logic, the offsets, the two-byte lengths and the refusal message stay exactly as they are. No test should need changing. The existing key-reading tests should pass untouched, which is the point to confirm.